The LHA compression benchmark prints its comparison with jlha and gzip only as free-form text, which a person has to read. We want those size and time comparisons also reported in a fixed, machine-readable form, with the reference tool and an acceptance target where one applies, so that regressions against jlha can be tracked automatically across runs.

Right now main() measures our archive size and time, then jlha's when jlha is available, then gzip's. It prints the ratios with printf, for example "ours / jlha: size %.4f, time %.3f". Nothing downstream can parse that reliably. The encoder is being reworked: hash chains plus a three-byte head, and blocks split by code counts. That makes it important to record where we stand against jlha every time. I'll include the shared bench_report.h helper and call kb::bench::benchLine with a metric name, our value, the unit, the reference tool, the reference value and a target. For jlha the targets are size ratio <= 1.0 and time ratio <= 0.333. Gzip is informational only, so its target is "-".

The new lines go inside the existing branches, next to the matching printf lines. A missing jlha, or a gzip run that fails with a nonzero status, then produces no structured line and no bogus zero. I keep the printf output so that human readers see the same thing as before. Sizes are cast to double to match the helper's value type. I still need to check that benchLine's parameter order and its handling of a "-" target match the other benchmarks. A quick check should confirm that each available reference emits exactly one size line and one time line.